The main window has several rough edges. It can be shrunk until controls are clipped or overlap. The template field is short at the default size. Field and button heights in a row do not match. Updating the signature gives no lasting sign of where the file went or whether writing failed. "Get Data" and the update check freeze the window while they fetch. Opening the signature runs the MIME command, which can be a terminal program like vim. The file chooser starts on a narrow filter. The window should stay usable and give honest feedback.

Today the frame tests pin the default size to exactly 650 by 450. They treat "Get Data" and "Check for Updates" as finished the moment the command event returns. They expect "Open Signature File" to go through the launcher's command path, checking that m_launcher.m_commands holds the fallback viewer and the file name. Nothing checks the smallest size the frame allows, how tall the template editor is, or whether a text field and the buttons beside it line up. Nothing checks the status bar either, because the frame has no status line to show.

The frame is about to get a status bar for update results, which adds height. So the exact-size assertion has to loosen: width stays at 650 and height becomes at least 450. A new test processes idle events and then checks that the template control's client height holds six lines of GetCharHeight. A second test covers the minimum size. It asks for a size of 200 by 150 and expects the frame to settle at GetMinSize. Every visible child of ID_PANEL except static boxes must then lie inside the panel's client area and be at least its best height. The editor is the exception and needs three lines. Each child must also be at least half its best width. I keep the per-child requirements in a small NeededHeights helper, so the rule for the editor sits in one place. A third test compares the URL row (ID_FEED_URL, ID_ENTER_URL, ID_GET_DATA) and the file row (ID_FILE_PATH, ID_SELECT_FILE, ID_UPDATE_SIGNATURE). The buttons must share the field's height and y position.

Fetching moves off the UI thread. The frame now holds a fetch object and abandons it in the destructor if it is still running. Every test that triggers a fetch therefore has to wait for it with ASSERT_TRUE(WaitForFetch()) before it looks at the fields, messages or status. The successful Get Data test also checks that the status text begins with "Signature written to ".

Opening the signature should go to the desktop's default application through the launcher's OpenFile. Looking up the MIME open command would run whatever is registered, even a terminal editor. To prove that, I register a fallback type whose command is "vim %s". The test expects m_files to receive the path and m_commands to stay empty. When m_canOpenFiles is false, one error must be logged: "Impossible to find out how to open files of extension 'fqtest'". With an empty path the call does not reach OpenFile, so m_files stays at two entries. The test helpers need OpenFile, m_files and m_canOpenFiles to support this.

The file chooser test gets an extra shared int so it can capture the filter index. That index should be 1, which is "All Files". The save style and the missing overwrite prompt stay as they were.

For the status line, a new FrameStatus test points HOME at the test directory. That way the path is shown as ~/signature. Since a minute can roll over during the update, the test formats the time as %H:%M both before and after the update and accepts either string. When the target folder does not exist, the status must read "The signature file ~/no-such-folder/signature was not written." and no message box may appear. That shows the failure is reported through the status line and the log, not through the messenger.